With autoUniGaiji off, a character that has no gaiji code is written as the geta mark. This happens even when JIS X 0208 has the character, such as Greek alpha or the degree sign. Such characters should keep their Shift JIS code instead of being lost. Only characters JIS X 0208 truly lacks should become geta.

Today ucsToSjis keeps a character reference only when gaiji's table has a code for it or can allocate one. When that fails, it sets geta and records the code point in replaced. This covers the case with no gaiji manager, with no entry, and with codes used up. So a character like α or ° turns into 0x81AC and is reported as replaced, although Shift JIS can encode it directly.

Before falling back to geta, I will try unicodeCharToSjis, but only for code points below 0x10000. A one-byte result is accepted as is. A two-byte result is accepted only if sjisToUnicode maps it back to something nonzero, which probably guards against codes with no round trip. Everything else still becomes geta, including lone surrogates and values above U+10FFFF.

The header comment must say this. The "characters without a JIS X 0208 code" test case needs a new line, "α at 90°". It should pin down that the line's output holds 0x83BF and 0x818B. It should also pin down that U+03B1 and U+00B0 are absent from the replaced list, while é and ï still produce geta.